The core headers sit in one flat directory, which makes it hard to see which ones belong to the grid, database, text, service or picker areas. They are moving into subfolders by area. Every includer, this test file among them, has to use the new paths so the build keeps compiling.

This test file pulls in GridView.h, Quorval.h, untDM.h and KitTexts.h straight from the flat core directory. Once those headers move into their area subfolders, the old paths stop resolving and the file won't compile. The mapping is the same across every includer I'm touching: GridView goes under grid, Quorval under services, untDM under db, and KitTexts under texts. I keep to that mapping here so the whole project points at one place for each header.

I could add include-path tweaks or forwarding headers at the old locations, but that would hide the new layout and leave two ways to spell the same include. So I'll just rewrite the include lines and leave the rest of the file alone. The non-core includes (foundation, mapview, network) stay as they are, and so does the include order. No new test is needed. What proves the change is that this test and the other rewritten includers compile and their existing cases still pass.